The start-up benchmark that compares kiv with a bare Qt Quick window only measures starts in a fresh home every time. A fresh home is the worst case: the scene is compiled and the caches are filled on that start. Users almost always start the program in a home where it has run before, so the numbers do not show the everyday cost, and they cannot show whether a change helps that case. The benchmark should report the everyday start beside the first start, for both kiv and the bare window, each checked against the same goals.

Today `startOnce` makes its own `QTemporaryDir` home for every launch. It creates the Documents and runtime folders, starts the program, waits for its first viewable window and reads resident memory `settleSeconds` later. In each round, `main` optionally runs another kiv build first, then the bare window, kiv, and the bare window with `--share-gl`. All of these are cold starts, so the reported medians and the "kiv above the bare window" check (goal <= 60 ms, <= 20 MiB) mix real start-up work with one-time work such as compiling the scene and filling the caches. I am also moving kiv's voice recorder so it is made at the first recording instead of at start-up. That work should show up most clearly on the warm start, which the benchmark cannot measure yet.

The cause is structural: the home lives inside `startOnce`, so two launches cannot share one. I will split that function. A new `startIn` takes the home as a parameter and holds all the existing launch-and-measure logic. `startOnce` keeps its signature, makes a fresh home and calls `startIn`, so the first-start path behaves as before. A new `startAgain` makes one home, runs a priming start with a 2-second settle, then measures a second start in the same home. I considered a flag on `startOnce` or reusing one home across all rounds. Reusing one home would make every round after the first warm for both kinds of start. It would also leave the first start of the series warmer than it should be. Keeping the priming start per measurement keeps each warm start independent and simple to explain.

For edge cases: if the priming start shows no window, `startAgain` returns a default `Start`. I need that default to carry a negative `firstWindowMs` so the existing failure check catches it. That is probably the member's initial value, since `startIn` already relies on a negative value to mean "no window", but I should confirm it. The failure check now runs over all five starts with a single message naming every value. The priming start's 2-second settle is a short wait in the same home before the measured start. I am not sure exactly what part of the cache is written by then, so that needs a look when reading the results. The shared-GL variant and the other build are measured as first starts only. That keeps a round from growing too long, since each everyday start costs two launches.

To stop the list of parallel `QList`s from doubling, I will gather milliseconds and MiB into a small `Series` struct. It has an `add(const Start &)` method, a `print` that formats the medians, and a static `printAbove` that holds the goal comparison. That way the first-start and everyday sections reuse the same check. The other-build label is built with `QStringLiteral(...).arg()` and passed through `qPrintable` into `print`.

The output changes shape. Each round's line gains a second line for the everyday start. The summary splits into two sections: "first start, in a fresh home" and "everyday start, in a home the program has started in before". Each section ends with its own met/MISSED verdict. The file's header comment should state that each program is measured twice a round. Any scripts that parse the old summary lines will probably need a look.

To verify, I run under xvfb-run with a small round count. I check that the everyday medians come out lower than the first-start ones for the bare window, and that a program which never maps a window still makes the run exit with status 1. I also compare kiv's everyday memory and time before and after the lazy recorder.